On a software rasteriser the window still stalls while a large frame is drawn in steps. Each step draws an eighth of the batch budget, roughly 80 ms of drawing. When a step's upload has to wait for the driver to finish earlier drawing, that wait happens with the event loop stopped. Clearing the off-screen target also shares a turn with the first step.

The window should keep answering during such a frame. Each step should take about a fixed short time on any hardware, and no step should block in the driver. The final image must stay pixel-identical.

Today a batched frame draws a fixed StepBudget of records per step: FBatchBudget divided by FollowingBatchShare, which is 8. StartBatchedFrame binds the target, clears it and draws the first step in the same turn through DrawStepIntoTarget(true). Each later step runs from a zero-interval single-shot timer. DrawNextStep makes the context current and draws at once. It never asks whether the driver is still busy with earlier steps. The renderer uploads into one of two stores, so if the driver still reads the store that is needed, the upload waits inside the driver. That wait is where the event loop freezes, and a fixed eighth of the budget is too coarse to keep a slow rasteriser responsive.

I want three things. Smaller steps, with the share raised to 16. A step size that adapts to measured time. And a step that only runs once the driver has done everything but the last drawing. For the last one the renderer gets EarlierDrawingDone, which checks StoreIdle on the other store without waiting. If it returns false, DrawNextStep releases the context and re-arms the timer at a short poll interval, StepPollMs. Blocking on a fence instead would only move the stall. A zero interval would spin the loop.

For the adaptive size, a fixed smaller share would make fast hardware take needlessly many turns. So I keep a room, FStepRoom, and feed the elapsed time of each step into a pure static function, NextStepRoom. A step that drew fewer than half its room is the tail of a batch, and its time says little, so the room is kept. A step slower than StepMilliseconds scales the room down proportionally, clamped between 1 and the current room. The division only happens when the milliseconds exceed the target, so a zero time cannot divide by zero. A step that took at least half the target keeps its room. A faster one grows by at most the room itself or an eighth of the step budget, capped at the budget.

The room starts small through FirstStepRoom, a share of StepBudget, so the first step after a budget change is cheap. Since the room depends on the budget, both the constructor and SetBatchBudget reset it. Otherwise it carries over between frames, which is probably right since it reflects the machine. Timing starts only after the idle check passes, so polling turns do not count against a step. The later-batch walk in DrawNextStep uses the room too, so walking and drawing share a step's time.

Two smaller adjustments follow. StartBatchedFrame should only bind, clear, flush and rebind the default framebuffer, leaving the first draw for the next turn. That lets DrawStepIntoTarget drop its flag. And reserving the list's instances belongs before the first CollectNext in BeginFrame, so that even the at-once walk never copies while growing. The step list also gets its reservation up front. Every timer start now passes its interval explicitly, because the timer is re-armed with both 0 and StepPollMs. The header comment on budgets and steps needs rewording: a sixteenth, about 10 ms on a software rasteriser.

Tests should pin down the arithmetic in a table test of NextStepRoom with a step budget of 1,000 and 40 ms a step. It should cover doubling of a small fast room, growth by an eighth of the budget, the cap at the budget, kept rooms between half and the full time, and halving at twice the time. DrawsTheFirstBatchInSteps needs new bounds: a first step of exactly one record, no step above three, at least 24 uploads and 20 turns, and still zero differing pixels. The step-size comment in the outgrown-list test changes to 250.